The inspect tests spread their row checks and truncated-file checks over two parameterised fixtures. Each needs its own case struct, a PrintTo overload, a fixture class and a naming lambda, all to walk a short fixed list. That is more code than the checks themselves. I want each list written as a plain table inside one ordinary test. A failure must still say which row or which cut file went wrong. Every case, expected string and exit-code check must stay as it is, so coverage does not change while the file gets shorter and easier to read.

Today the file builds two parameterised suites. InspectRowTest takes a RowCase holding a label, the INDEX or NAME to look up, and a list of expected substrings. It calls Inspect on HM_BUILT_ARCHIVE with that name, asserts kExitOk, and checks each substring against the output. InspectLooseFileTest takes a LooseCase holding the built row to cut from, a file name, a byte count to keep, and a reason. It writes the whole asset to a temp folder and expects kExitOk. Then it writes the first `keep` bytes and expects kExitBadData, the reason on stderr, and empty stdout. Each suite has its own INSTANTIATE_TEST_SUITE_P, a PrintTo, and a lambda that turns the `what` label into the test name. None of that machinery checks anything.

I'll fold each suite into one plain TEST under InspectTest, with the cases as a local array and a loop. The rows fit a pair of the name to inspect and its expected lines. The `what` label only existed to name the generated tests, so it can go. For the loose files I'll use an anonymous local struct with row, fileName, keep and reason, keeping the comments on row and keep. Other test files are being flattened the same way, for example the rig joint test, so this keeps the suite consistent. I'm not moving the loops into a shared helper. Each loop is a few lines, and inline the test reads top to bottom.

The catch with a loop is that a failure no longer carries a test name. In the row test I'll put `which` into the ASSERT_EQ message next to result.err. In the loose test I'll use SCOPED_TRACE with the file name and the kept byte count. The file name alone won't do: leaf.png appears twice, cut to 100 and to 10, for different reasons ("pixel data damaged or cut short" and "not a PNG or BMP image").

ASSERT inside a loop now ends the whole test at the first bad case, where before only that instance failed. I accept that. A failing exit code means the report is useless for the later cases too, and the message names the row that broke. The same goes for ASSERT_GT on the asset size in the loose loop. The TempFolder moves inside the loop body, so each case still gets a fresh folder, as before when each instance had its own.

The file's header comment currently says the model row is the golden check of the wording. I'll keep that claim, but move it to a comment right above the row test where the cube.x row sits. I'll also leave a one-line comment on the loose test saying each file is read whole and refused when cut short. Since PrintTo goes away, the stream-related includes that only it used may no longer be needed. That needs a look, but it isn't required.

The expected strings stay byte for byte the same. That includes the leading newline in the TextData.csv and glyph-table lines, which pins those lines to the start of a row. The exit codes, the empty-stdout check and the built-row sources (sphere.x, leaf.png, step2.wav, FontAtlasInfo.dat as glyphs.dat, TextData.csv) also stay unchanged. So the tests pin exactly what they pinned before, with the only difference being how a failure identifies its case.